The dialect functions, catalogue views and native C++ procedures only work with the concrete SQLite backend class, so nothing else can share them. An interface to a SQLite connection is wanted that these helpers take instead. That would let a different SQLite-backed connection reuse them unchanged.

Today InstallDialectFunctions, InstallCatalogueViews, NativeCall and the native procedure helpers (rowsOf, scalar, Savepoint, catalogueColumns and the others) all take an SqliteBackend&. What they actually use is small: handle() for registering functions, and query and executeScript. SqliteBackend also owns the statement cache, the mutex and the connection string. PreparedStatement and the bind and column helpers live in its header too. So every caller depends on the whole concrete backend even though it needs only the connection surface. I will bring in an abstract SqliteSession that derives from Backend. It declares handle(), acquire, release, cursorOver and executeScript as virtuals, and PreparedStatement and the Bind/Column free functions move into its header. SqliteBackend then derives from it and overrides those members.

A lighter option is to leave the helpers on SqliteBackend and forward-declare it. That would still tie them to one class, which is the thing I want to get away from. In this file the change is only the include and the parameter type of InstallDialectFunctions. Its body already uses backend.handle() alone, so it stays the same. The header's forward declaration changes to match. Other places that include SqliteBackend.h only for PreparedStatement or BindValue probably still compile through the new include, but they need checking. The existing tests should still pass with an SqliteBackend passed in. A small test that calls InstallDialectFunctions through an SqliteSession reference would confirm that kv_left and the other functions get registered.